The keyboard test that checks scroll bars rise upwards does not test the bar as the user sees it. It takes the bar out of its window, resizes it, and shows it alone as a separate top-level widget. A bar that behaves correctly on its own can still be wrong, hidden or squeezed in its real window. The test should reach each bar through the window's normal flow: for the ingredient window, open the wizard and step to the page that holds that bar. Then it should check the bar is visible and verify its direction there.

At present scrollBarsRiseUpwards finds the QScrollBar in its window and reparents it to nullptr. It resizes it to 17 by 160, shows it, and waits for it to be exposed. After the mouse checks it hides the bar and sets its parent back to the window. So the thumb-climbs-with-value assertions run on the same bar detached from its layout, not in the real one. That proves the class and range are right. It says nothing about how the bar sits in its page, and a bar that never becomes visible in the real flow would still pass.

I want the bar shown by its own window. For "frmIngrediant" I activate the program, press Ctrl+3, and call ingredientWizard()->EditIngredient(0). I then press Return twice to reach the step holding the bar. Bars whose name ends in "2" sit two steps further on, so they get two more Returns. I then assert scroll->isVisible() before computing middle. That assertion is the real guard: if the key presses don't reach the page, the test fails clearly instead of dragging a hidden widget. Other windows probably already show their bars when opened. That guess needs a look at the test's data rows, because the isVisible check will now fail for any window I haven't handled. The reparent-back cleanup goes away because the bar never leaves its window. I rely on the rest of the test to work on the real geometry, but I still need to check that the grip offset of 20 pixels fits inside the real bar's height.

While I'm in the file I also rewrap the long QCOMPARE in pastedNameKeepsOneLine. The ß refusal message stays unchanged; only the formatting changes.